When another program is rewriting KZ000.INI in place, taxdesk, taxdbup and taxsendrep should each wait for the file just once, for a few seconds. They should not wait again at every value they read. Then they should name the cause and exit with a failure status, so a start never hangs or crawls.

Main in this header makes goUtil and then refuses to go on in order: without the launcher's window, without a user folder for the lock, when another copy holds the lock, and when another taxdesk holds the database lock named in KZ000.INI. That last check has to read KZ000.INI. If a writer holds the file in place, that read probably waits, and later reads during the main window's load would wait again. So the startup pays the wait more than once. The fix I want is to make the database-lock check in Main look only when KZ000.INI can be read at once. Otherwise it leaves the single wait, and the message naming the cause, to the main window's load. I still need to confirm that the load does this, and taxdbup and taxsendrep need the same once-only behaviour. I am updating the header comment so it states this condition.

The new test should hold the writer's byte locks on KZ000.INI for the whole test and start all three programs together. Each must end within 15 seconds with a nonzero status. Each error output must contain its own wording of "otro programa lo está escribiendo".